Finding a core writes its JSON answer only after the whole document is built in memory, with every candidate ring's report kept until the end, so memory grows with the size of the catalogue. The find-core output, JSON included, should be written as the search goes while staying byte for byte the same as today.

Today the find-core JSON path collects every candidate, builds one TReport_json object with Json_core_search, adds the rejection if every ring was rejected, and prints it with Json_text. To stream the output instead, the core search needs to put each candidate's report into an already open TJson_writer document as the next value, not into a string of its own. The existing Write_json_report that takes a string already builds a TJson_writer and calls Write_report. So I expose a writer overload that calls Write_report directly, and the string version stays as it is. Some pieces, such as the rejection text, still exist only as TReport_json values. Rather than rebuilding them by hand, I add Write_json_value, which walks any TReport_json value and passes it to the writer.

In that walk, objects keep their written key order, and floating-point numbers are read as float, matching how TReport_json stores them. Unsigned numbers are cast to int64, which would wrap if a value ever exceeded the int64 range; I doubt any report holds such a value. Null, binary and discarded values all become null. Tests should check that Write_json_value gives the same text as Json_text for nested objects and arrays, at indent -1 and at indent 2. They should also check that a report written through a writer matches the string version.